Loading a reference to an object read earlier in the same stream goes wrong when the reference names a different class from the one the object was first loaded as. A reference that names ZBuffer but points at an object first loaded as a ZString should resolve to that object, because a ZString is a ZBuffer. Today the kind mismatch marks the whole stream failed. A reference asking for a ZString that points at a plain ZBuffer should be refused as a failed load, with the stream left usable so that later valid references still resolve.

Today an identifier read with a kind compares that kind directly with the one the object was registered under. Any mismatch, unless the object was registered without a kind, sets the streamer's sticky error flag. That is too strict one way and too harsh the other. It rejects a ZBuffer load of something first stored as a ZString, though the object fits the ZBuffer pointer. And a genuinely wrong class poisons every later read, even though the bytes were consumed cleanly and the stream is still in step. The class a back-reference names is only what the caller is asking for. What decides the answer is the class the object was actually loaded as.

I'm moving the streamer from "match or fail" to reporting what it found. The new ReadIdentity returns whether an identifier was read, the object, and the kind it was registered with. The record loaders can then check that kind against the requested class with IsSubClass and refuse a mismatch without touching the error flag. That also lets a non-identifier item leave the flag clear. A cut identifier still counts as a short read. The atom-table chain loader uses Registered and Forget, so an element whose record fails is destroyed and its identity dropped, instead of failing the stream to stop a dangling registration. The fuzz harness and the streamer and atom-file tests need updating to match. ZString::Load and the other typed loaders probably need a look so they compare by subclass rather than by exact kind.

The test here should pin down both directions in one stream. It loads a ZString and then a plain ZBuffer. A ZBuffer-named reference to the string must return the same pointer. A ZString-named reference to the buffer must return false, leave the out-pointer null, and leave Error clear. A final ZString reference to the string must still succeed, which proves the stream went on. The test frees both loaded objects at the end.